Timer C compare boxes and the SSU page each keep their own flag to know when a saved settings line is being replayed. Each sets and clears it around its own restore path, so the two copies can drift apart. Replay-aware pages should get one shared, reliable answer to "is a settings line being replayed?" so each stops tracking it separately.

Today CTimerCPage overrides RestoreSettingsLine only to set m_restoring around the base call. CompareBoxChanged then reads that flag, together with m_maskDepth being zero, to compute a restored compare text's box alone. CSsuPage keeps its own m_restoring too. It is set partway through its RestoreSettingsLine and cleared at the end, and FollowMode checks it so a restored mode keeps its saved panel choices. The handlers actually run from ReadSettingFields in CPeripheralPage, so that is the natural place to track replay once. I give it a depth counter, m_restoreDepth, raised and lowered by a small RAII guard so an early return or nesting cannot leave it stuck. IsRestoring() exposes it.

A counter is better than a bool because replays could nest. Once IsRestoring() exists, the Timer C override and both m_restoring members go. The CSsuPage flag handling goes too, though what else stays in its RestoreSettingsLine needs a look. One thing still needs checking: whether FollowMode and RunHandlerOf(kTransmitBox) in CSsuPage only run while ReadSettingFields is active. If not, IsRestoring() would be false there. Tests should cover two cases. Restoring a Timer C compare text still recomputes just its own box, while the masks a restored group applies recompute both boxes. Restoring an SSU mode keeps its saved interrupt choices.